While tracing, a zoom, resize or drag lays the view out again, but the next arrow step jumps to wherever the cursor's old pixel column and row fall in the new layout. The step should go on from where the cursor actually stands, for both 2D curves and 3D surfaces.

Right now moveTrace3D takes traceColumn and traceRow as they are, adds the step to them, and walks from there. moveTrace does the same with traceColumn in 2D. Those indices belong to the layout in which they were set. After layout3D or layout2D runs again for a zoom, a resize or a drag, the same column means a different x. The cursor is still drawn at its stored point, trace3D or trace2D. So the first arrow press makes it jump to an unrelated place. I want a counter, layoutSerial, that both layout functions bump. I also want traceLayout, which records the layout the cursor was placed in. It gets set when tracing starts and after each move. When the two differ, I find the column and row again from the stored point, using traceColumnOf and traceRowOf in 3D and column() in 2D, and then apply the step.

I could instead recompute the indices inside the layout functions. But tracing may be off then, and the cursor point may not be valid, so doing it lazily at the next move is simpler. It also only costs anything when the user actually steps. Tests should zoom in after some steps and check that one more step lands about one perPixel past the old x (and y in 3D). They should also check that the point stays on the curve or surface.